A GIF whose logical screen is far bigger than its first frame, or a WebP animation whose canvas is far bigger than its first frame, makes us allocate and paint the whole screen or canvas white before drawing the frame. A file of a few bytes can declare something like 18000 × 18000 and cost about a gigabyte and several seconds. Decoding such a picture should cost about what the frame actually holds. Files with a real screen or canvas around the frame must still give the same picture as now: the frame, with white everywhere it does not cover.

At the moment the GIF reader calls pictureformat::allocate for the full logical screen. It then memsets every row to white outside the frame before writing the frame's lines through writableRow. The WebP reader does the same at canvas size and memsets the whole pixel buffer to 255 before copying the decoded frame in. Both pay for width × height × 3 bytes no matter how little the frame covers, so the declared screen size decides the cost, not the data.

The picture type already has a form that stores only what is written: RgbImage's sparse form, with StoredRow per row and writablePixels growing a row on demand. Run-length and truncated bitmaps use it for the same kind of blow-up. Its limit is that unstored pixels are always black. StoredRow::cover fills new bytes with 0, and the comments say "the rest of the row is black". GIF and WebP need white there. I could have the readers write white explicitly into the covered span, but that does not help with pixels the frame never touches, and those are the whole problem. So the background itself has to be a property of the picture.

I'll add a background byte to RgbImage, 0 or 255, used for all three channels. makeSparse takes it as an optional argument defaulting to 0, so existing callers keep black. StoredRow::cover gets a fill parameter, also defaulting to 0, that it uses when it assigns, front-inserts or resizes bytes. writablePixels passes the picture's background to it. A single channel value is enough, since only black and white are needed. The comments on StoredRow, RowPixels and RgbImage move from "black" to "the picture's background colour", and the struct comment names the GIF and WebP use.

In the readers, GIF keeps the dense allocation when the frame exactly covers the screen (Left and Top at 0, frameRight == width, frameBottom == height). Otherwise it makes a sparse image with background 255 and writes each line through writablePixels(frame.Top + y, frame.Left, frameRight). WebP does the same keyed on wholeCanvas. It writes through writablePixels(top + y, left, left + width) and drops the full-buffer memset. A point to check: in the dense case the GIF previously had white outside the frame, but a fully covering frame leaves nothing outside, so nothing changes. The transparent index and alpha compositing now run over pixels that cover initialised to white, which matches the old memset. Interlaced GIF rows arrive out of order, but each call covers the same span, so cover just adds rows.

Anything that reads a sparse picture probably assumes black for unstored pixels. Texture building, scaling, and anything that walks RowPixels all need a look so they use background instead. Otherwise GIF and WebP margins turn black. I'll go through every reader of the sparse form.

The test should build a GIF and a WebP animation whose first frame sits offset inside a much larger screen or canvas. Two cases are needed. A huge declared size must decode quickly and with memory near the frame's size. A modest real one must give exactly the same texture as a fully white-filled screen with the frame placed at its offset. WebP offsets are stored halved, so the test should use even positions.